A working button's spinner is always drawn white, whatever the appearance or style. In the dark appearance the route start button's accent is near-white, so the white spinner vanishes. On the joystick's disabled start button in light mode, its pale fill hides it too. The spinner should take the button's own text colour, so it shows on every fill in both appearances.

Today the route inspector test asserts that spinnerTint() resolves to plain white in both schemes, next to the text keeping BrandColor::onAccent. That pins down the very bug: on the dark appearance the accent is near-white, and a white arc disappears on it. Once the spinner follows the button's foreground, checking the tint value alone proves little. What matters is what gets painted. So I'll render the inspector in each scheme and look for the onAccent colour inside the spinner's rectangle, placed with spinnerRect() and positionIn.

The shared holdsColor helper scans a logical rect for any pixel near a colour. That suits a thin arc whose angle isn't known. The spinner rect should come from the button rather than a guessed 14-pixel square. Switching the scheme on the shared inspector leaves it dark after the loop. I'll set it back to light before the click checks that follow, so those run against the state they expect. The joystick and work-area tests need the same move from tint to pixels.